The home-screen public-rooms benchmark no longer matches how the page behaves. The page now keeps only a limited number of rooms and drops answers whose body is too large. The benchmark still waits for all 30,000 rooms to be shown, so that step can only time out. Its idle step also uses a fixed 2,000 rooms instead of the largest list the page actually keeps.

I want the benchmark to measure real cases again:
- idle CPU with the largest list the page keeps;
- UI blocking when the server lists 30,000 rooms, both as an oversized answer the page drops and as a compact answer it reads and trims.

The headline should cover both.

Today the benchmark idles with `kIdleRooms` set to 2,000. Its `fetched(count)` helper calls `refreshPublicRooms()` and then waits up to 60 s until loading is over and `rooms().size()` equals `count` exactly. Step 2 serves `roomsBody(kManyRooms)` and waits for 30,000 rooms. It then measures the longest UI block and refreshes the same list again with a plain loading wait. The headline takes the worst of `manyBlock`, `sameBlock` and `errorBlock`.

The page now stops at `PublicRooms::kMaxRooms` rooms. It also refuses answers past a body cap and reports that through `lastFetchFailed()`. So an exact-size wait for 30,000 can never succeed, and the "NOT shown" branch becomes the normal outcome. The idle figure is also off: any list longer than the cap idles like the capped one. So the idle step should use `kMaxRooms` directly, with a comment explaining why.

I can no longer judge that a fetch is done by counting rooms. A dropped answer leaves whatever was shown before, and a trimmed one never reaches the listed count. Instead I'll use the request counter `served` that the local service keeps. A new `fetchNow` first waits for any poll already under way to finish. Otherwise the page's own 5 s poll could still be carrying the old body, and I'd wait on the wrong answer. Then it records `served`, refreshes, and waits until `served` has grown and loading is over. `fetched(count)` builds on it: the fetch must not have failed, and the size must equal `std::min(count, kMaxRooms)`. That keeps the idle check honest whatever the cap is.

Step 2 becomes two runs through one helper, `serveMany`, which returns its longest block.
- **Full body:** `roomsBody` with every key, which the comment expects to be past the body cap and dropped.
- **Lean body:** a new `leanRoomsBody` with only `roomCode` and `canJoin`, so that 30,000 entries fit under the cap and the page reads them and keeps the first ones.

I'm assuming those two keys are enough to make a room listable. That is worth checking against the parser. I'd rather use two bodies than shrink the count. The point is how the UI thread copes when the server lists far more rooms than kept, both when the answer is thrown away and when it is read and trimmed.

Each run prints:
- the body size;
- whether it was answered, and the time to answer;
- how many rooms are shown, with a note when the answer was dropped;
- the longest block.

Printing these lets a reader see which path ran, since the benchmark asserts nothing about time. The repeat step now goes through `fetchNow` and is labelled as lean rooms. The resize line reports the rooms actually shown rather than 30,000. The section breakdown says its 30,000 are lean rooms listed, so the label should match the body it reads; I still need to confirm what it reads. The headline includes `fullBlock` in the maximum, and its wording changes from rooms that "arrive" to rooms that "are listed".

Edge cases to check:
- `fetchNow` can time out if `served` never moves. `serveMany` surfaces this as "NOT answered", but the same-list repeat ignores its result.
- A dropped answer still counts as answered, so `served` must count every reply, including oversized ones. That needs a look in the server stub.

What the benchmark pins down is that the idle step really reaches the capped list without a failed fetch. If it doesn't, it exits with "the rooms never arrived". Timing remains figures only.